The test suites have two different recording test doubles that share one fully qualified name, kztest::TRecordingExporter. One derives from the base export component and records whole runs. The other derives from the cell-file exporter and records cell-level calls. Because they share a name and header file name, they cannot be included together. Linking both into one test binary risks two conflicting definitions of the same class, and readers cannot tell which double a test uses. Each double needs its own distinct name and header, and every test that uses one should keep behaving exactly as it does now.

Today the engine tests include "tests/engine/RecordingExporter.h" and use kztest::TRecordingExporter. That class derives from kz::TKzExportBaseComponent and carries Records, Calls, DecimalSeparatorInRun, FailBeforeRecord, CancelAfterRecord and an InBody hook. The cell-file tests include "tests/cellfile/RecordingExporter.h" and also use kztest::TRecordingExporter. That one is a different class derived from kz::TKzExportToCellFile, with a Log and out-of-line overrides such as WriteHeader, WriteDimension and CreateFileStream. The two definitions share a namespace and a name. A translation unit can never include both headers. If both sets of tests end up in one executable, there are two different definitions of one class, and the inline members of one can silently replace those of the other.

One option is to leave the names alone and wrap each double in its own nested namespace under kztest. That means touching every using-declaration and qualified reference anyway. The unqualified name would still be ambiguous to anyone reading a test. I prefer names that say what each double records. TRunRecordingExporter watches an export run: the calls, the format settings and the controls state during Execute. TCellRecordingExporter logs cell-file writer calls. I will rename the header files to match, RunRecordingExporter.h and CellRecordingExporter.h, so the include line tells the reader which double is in play. This is a pure rename. No member, default or behaviour changes.

For the run double, the rename covers the class name, its explicit constructor taking a vcl::TComponent owner, and the InBody member's std::function parameter type. In the export-run test file it covers the include, the using-declaration, the fixture member, and every lambda whose parameter is spelled with the old type. That includes the InBody lambdas and the setUp lambdas in the failure-case table. It also covers the locals in the file-name, reference, progress and table tests. The same mechanical edits go into the mail hand-off test, the foreign-grid tests, and the value-format and system-variable tests.

For the cell double, the rename covers its header and source file, the class declaration and constructor, and every out-of-line definition qualified with the old class name, such as Calls, Slice, CanMergeData, CanExportTitles and the Write overrides. The fixture that holds it as Exporter also changes. Its comment about member order relative to Engine still holds, because the declaration order stays the same.

Edge cases are few, since this is naming only. The lambdas passed to InBody and setUp have to stay callable with a TRunRecordingExporter&, or they stop converting to the std::function types. Any build script or source list that names the old files probably needs updating too, and I still need to check for one. I also need to search the whole tree for any other TRecordingExporter spelling, or any include of either old header, so that nothing keeps compiling against a stale copy.

For verification, the existing tests are the pin. Every test that used either double must build against the new names and give the same results. The cases worth watching are the failure table's messages, such as "Property Dataset is not specified." and "writer failed at record 1", the progress-form captions, and the default file name ending in "KzExport.EXP". A useful extra check is to build both suites into one test binary. That shows the two doubles now live side by side without clashing.